When the card reader fails to start, the main window gives the operator no useful explanation and offers no way to look at or choose the attached readers. Operators need a button that opens a reader view, plus a clear reason whenever reader startup fails.

Today the main window tries to bring up the card reader in startCardReader and keeps only flags such as m_noCardReader and m_iButtonPortOK. Whatever went wrong is not told to the operator in any consistent way, and there is no path from the main screen to a view of the readers. The header already holds the buttons and their _Click handlers, such as cmdsettings with cmdsettings_Click, so a reader button is best added the same way: cmdReaders with cmdReaders_Click. I also want one private tellReason(const QString&) that every failure branch calls, so each one reports its reason in the same form instead of building its own message. It probably sits beside setStatus.

The reader form is forward-declared as FormReaders and held as a pointer that starts at nullptr. It is only built the first time the button is clicked, so a normal start does not pay for it. Because it is kept after that, later clicks reuse the same form. Its ownership and parent still need a look so the destructor does not leak it or delete it twice. The .cpp must create and wire up the button and include the form's header. A test should check that startup leaves the form unbuilt, that the first click builds it and a second click reuses it, and that a forced reader failure sends the expected reason through tellReason.